Several back-office screens each carry their own hand-written code to keep a data grid's selected line and its data set's current row in step. The copies have drifted apart. Some follow the row in both directions, some only from grid to data set, and only the pole details dialog reports a row that could not be posted. The same "field with buttons beside it" layout helper is also copied into more than one form. I want every grid to follow its data set the same way, and I want one shared field-with-buttons helper, so the screens behave alike and fixes land in one place.

In the item modifiers form, the constructor links grdModifiers to the mods data set by hand. It does this in two directions. When the selection model's currentRowChanged fires with a valid index that differs from mods.currentRow(), it calls mods.moveTo. When the data set's currentRowChanged fires, a lambda selects the matching grid line if the row is in range and not already current, and then calls updateModCommands. The list page base, the price schedule grid and the items form's ingredients and sales-location grids carry near-copies of this. The price schedule, ingredient and sales-location grids only handle grid to data set. The pole details dialog has its own FollowRows, which also reselects on resetDone and shows errorToShow when moveTo fails. That variety is the problem. A grid's behaviour depends on which screen it sits in.

The fix is one shared linking routine for a grid and its data set. I'll call it VelmorDBGrid::LinkCurrentRow, declared from the grid-row-link header, and call it at each site in place of the lambdas. I put it on the grid side and not in each form. The grid already knows its data set through SetDataSet, so the call needs only the grid. That is why the call sites pass nothing else. I'll still check that the shared routine covers what FollowRows did: reselecting on reset, the initial selection, and reporting a failed move. Otherwise the pole dialog loses behaviour.

Once the selection syncing moves into the shared routine, the form's own connection to currentRowChanged only has to refresh commands. It goes straight to updateModCommands. The resetDone, rowsInserted and rowsRemoved connections stay as they are. TListPage gets the same treatment with UpdateCommands.

The file-local modFieldWithButtons here duplicates withButtons in the item categories form. I'll move one copy into the BackOffice namespace as FieldWithButtons, defined alongside TListPage, and call it from both forms. Its body stays as before: an HBox with zero margins, the field stretched at factor 1, then the buttons. The declaration has to be visible to these forms through a header they already include. That probably means the list page header, and I need to confirm it.

Edge cases come from the shared routine. Some data sets can fail to leave a row because a post fails. Before, the item modifier grid simply moved its selection regardless. After the change it will presumably snap back and show the error the way the pole dialog did. That is a behaviour change worth calling out. Range checks matter too: a row at or past rowCount, or a negative row, must not select anything. The routine also needs the selection model to exist at link time, so each call has to come after SetDataSet and the model setup. At each site I'll check that the call follows the layout load and the data set binding.

Tests should check four things. Moving the data set from code selects the matching grid line. Clicking or arrowing in the grid moves the data set. A reset reselects the current row. A move that cannot post leaves the old row current and surfaces its message. For the helper, a test should check that the field stretches and the buttons keep their fixed sizes.